On the Configuration tab, the enrolment outcome message in the Diagnostics card's request line is set by the shell after the page has already filled in its labels. The override should belong to the page's own refresh, so the shell stops reaching into the card by frame index. A request error must still win over the notice.

Right now Shell::sync calls page::refresh and then overwrites live_.diagnostics[2] with *enrolment_outcome_. It does this only on the config tab, only when console.request_error is false, and only when there are more than two diagnostic frames. So the shell has to know that the third frame is the request line, and each such sync sets that label twice. I'll give page::refresh an optional request notice instead. Inside refresh, it replaces texts[2] of the diagnostic_texts result before any label is set, and only when there is no request error.

The parameter defaults to std::nullopt, so other callers probably keep working. That is worth checking. The old guard on the frame count goes away. I need to confirm that diagnostic_texts always returns at least three entries, because texts[2] is indexed directly. The existing min() loop still limits how many labels get set. A test should pin down three things: the notice shows on the request line when there is no error, the request error text wins when there is one, and nothing is touched on the Status tab.